SegmentedControl today only works when bound to an AudioParameterChoice. The sub/noise strip needs segmented switches for values that are not choice parameters, such as a float parameter shown as two endpoints. The control should also work without a parameter: the owner sets which cell is lit, and the control reports a click on another cell so the owner can map it to its own value.

At present SegmentedControl holds a juce::AudioParameterChoice reference. Its constructor builds the cells, attaches a ParamListener, and syncFromParameter always lights the parameter's index, so every use needs a choice parameter. I plan to change the member to a nullable pointer. I will move cell building into a shared helper and add a labels-only constructor that skips the listener. A stored selectedIndex will light the cell in that mode. I am not adding a separate widget because the layout, gap handling and radio group should stay the same for both uses. setSelectedIndex does nothing when a parameter is bound. It also maps any index outside the cells to -1, so no cell is lit. selectSegment and syncFromParameter each need a branch for the parameter-free mode.

The test should pin down these points. A fresh control lights no cell and reports hasParameter false. setSelectedIndex lights a cell without calling onChange, and an out-of-range index lights nothing and reads back -1. Clicking the lit cell reports nothing. Clicking another cell calls onChange exactly once with its index and updates both the lit cell and getSelectedIndex.